When a take opens for editing but one of its member files is missing, the problem line over the take name stretches across the whole box. It also hides the file-name choice and its label. The take can still be edited and renamed, yet the user cannot reach the file-name choice while the warning shows. The warning should stay visible, but for a take opened for editing it should end before the file-name choice, and that choice should stay usable. Takes not opened for editing should behave as they do now.

Right now ShowTakeProblem always sizes the problem label from the take name's x out to the parent widget's width minus 4. Whenever the text is non-empty, it hides three things: the name label, label_33 and m_CtrlComboBox_Filename. That is right for a take that is not opened for editing, because it has no use for the file-name choice. But DispatchFileInfos also calls it for a take that did open (status == 0) and only lacks a member. In that case the line wipes out a control the user still needs, and the cause is that the function cannot tell the two cases apart.

I'll give ShowTakeProblem an editable flag. It will default to false in the header so the other callers keep their behaviour. DispatchFileInfos will pass status == 0. When editable is set, the right edge becomes label_33's x minus 8, so the line stops short of the choice. The name label is still hidden under the line, but label_33 and the combo box stay visible if there is no problem or the take is editable. The qMax against the name's width stays, so the line is never narrower than the name even if label_33 sits close to it. The elided text already follows the label width and the tool tip keeps the full text, so a shorter line simply elides sooner. I considered shrinking the line always, but takes not opened for editing really do want the whole span. I also considered moving the combo box, which would be more layout churn than a bounded line.

The test for the missing-member case should check two things: the line is visible with its tool tip, and m_CtrlComboBox_Filename is still visible. After that, the editing steps that follow should keep working.